Face ids at the very top of their range cause trouble today. A listed number the tracker can never hand out is dropped or misread without any notice. A saved or listed id near the maximum can also push the id counter to its end or wrap it. Such ids should be refused and reported in the log. The counter should never overrun, and settings should be saved back unchanged, so that a visible-face list can never name the wrong person.

Right now parse_face_ids returns a bare set of ids. A number that overflows 64 bits is dropped silently. A number that fits, even UINT64_MAX, goes into the set. apply_settings then calls continue_ids_from(id + 1) for each listed id, with a special case for UINT64_MAX, and the tracker's next_id_++ can run off the end. I want one ceiling, kLastFaceId, shared with the tracker. The parser saturates at that ceiling instead of rejecting overflow. Any number at or above it goes into a new refused string, kept as the user typed it. Anything that is not a positive number is still dropped.

The function now fills a FaceSelection in place, clearing both ids and refused first, because it has two outputs. The schema's excluded_face_ids reader has to change to match. The filter logs a warning once each time the refused text changes. The tracker clamps continue_ids_from and hand_out_id at kLastFaceId.

A test should cover three inputs: UINT64_MAX, the 2^63−1 edge, and an overflowing mix. Each case should produce exactly one warning and show no faces. The saved next id should never go down, and a restarted filter should never hand out an id below the saved one.